When a browse selection matches few records in a big database, moving to the next or previous match is very slow. The walk skips keys one by one and polls the keyboard on every single key read, so crossing a million keys takes seconds. The walk should take a fraction of a second, and Esc should still interrupt it promptly.

Right now read_match (behind read_next_match and read_prev_match) calls poll_keyboard at the top of every loop pass, which means once per key read. A poll shows the screen and asks the terminal, and that cost swamps the cheap db_next_key call. So polling per key, not the search itself, is what makes a long walk slow. What I want is to poll before the first read of every walk, so an Esc that is already waiting is seen at once. After that I want time-based polling. I'll add a POLL_INTERVAL of 20 ms to the header, and a last_poll steady_clock time point in ListPage so the timing carries over between calls. Calling steady_clock::now() on every key would cost time again, so the loop counts keys and checks the clock only on every 256th one.

The header comment needs updating to describe the new contract. Keys other than Esc are still lost. A short walk still polls once, which keeps Esc handling the same. A test should check that Esc is seen on the first read, and that a long skipping walk calls poll_keyboard far fewer times than it reads keys.